The circle window tests repeat the same opening in every case: show the window, wait until it is exposed, type the parameters and press "start". The copies have already drifted. The last window in the test that destroys windows mid-drawing is shown but never waited on for exposure before the test types and clicks, unlike every other case. I want one shared way for a test to open a window and start a figure, so all cases begin the same way, the missing wait is restored, and later tests cannot drift again.

Today four test slots each repeat the same sequence: `show()`, `QVERIFY(QTest::qWaitForWindowExposed(...))`, `Type(window, params)` and `Click(window, "start")`. The exception is the window created after `QTest::qWait(1500)` in the test that resets three windows while they draw. There the exposure wait is missing, so that window may get typed into and clicked before it is actually on screen. Nothing about drawing needs that difference. It is just a copy that lost a line. This matters now because that test is the one that checks abandoned workers have freed the pool. The stop path in the window now relies on `Ended()` alone rather than a separate "worker returned" flag, so I want that test to start from the same footing as the others.

I'll add a small `Start(CircleWindow&, const CircleParams&)` in the anonymous namespace, after `Slow` and `Small` and beside `WaitForTheEnd`, built from the existing `Type` and `Click`. The loop passes `*window` because it holds a `unique_ptr`. `newStartReplacesTheDrawing` keeps its own second click on "start" and its later `Type`/`Click` with `Small`, since only the first opening is shared. I'm keeping the helper as plain calls instead of making a fixture or an init slot, because the tests construct their windows differently: on the stack or through `make_unique` in a loop.

There is one edge case. `QVERIFY` inside a void helper records the failure and returns only from the helper, so the test body carries on afterwards. The failure is still reported, so the result is still a fail, just with possibly extra noise after it. I accept that for a one-line setup. The tests' assertions otherwise stay as they are. The one behavioural difference should be that the last window in the reset test now waits for exposure before typing.